In stage 8's second boss arena, the anchor boss (type 33) hops between its anchors, and at each one it is left standing in mid-air, about 52 px above the floor, with nothing drawn under its feet. The stage's own two-arena level should give it something visible to stand on at every anchor: planks under each anchor, wide enough to reach past both ends of its body. The arena should otherwise be unchanged. Other arenas and the single-arena use of this boss should keep their current anchors. A test should confirm the boss's feet land on painted cells.

Today `arenaBody` returns the same thing for case 33 as for cases 24 and 56: the boss object followed by `anchors()` with its default arguments. In the walled second arena of the stage pairing those anchor heights put the boss's feet on empty air. `bossArenaPairLevel` paints ledges through the `ledge` lambda, but that lambda only knows about the pattern boss's perch and the helper ledges. So no cell exists under the type-33 boss's anchors.

I'll fix both sides together. In `arenaBody`, when `walled` is true, case 33 will call `anchors` with an explicit first x and a y taken from a plank row times the 36 px cell height, so the anchor heights come from the row. Cases 24 and 56, and the unwalled 33, keep the defaults. In `ledge`, when `secondType` is 33 I'll mark cells on that row for each of the three anchor xs. I'll add `kArenaWidth` because the second arena sits after the first. Each plank spans the columns from (x − reach)/36 through (x + reach − 1)/36. A reach of 54 covers the 60 px body with 24 px to spare at each end. The other two xs, 400 and 590, have to match what `anchors()` places. I'll keep them in one constant array and note that dependency, since it is a silent coupling. I still need to check that `anchors()` really uses those xs once the first one is passed.

I'm not moving the anchors down to the floor. The hop-and-sink choreography presumably depends on the elevated stands, and the anchor boss is meant to appear on planks. Drawing planks under the existing anchors keeps its behaviour intact. It also keeps the change scoped to the stage arena. The row check comes before the `!helpers` early return, so the planks appear even when helpers are off. The pattern-perch branch returns first, but that applies only to a different first boss.

A test should load stage 8 and skip the first boss by running its defeat script. It then moves the hero into the second arena and watches the type-33 boss for several hundred steps. At every still moment it counts as a stand (not rising, sunk, or in state 30, with zero motion), the row under its feet should hold painted cells in layer 2 across its body, and the boss should visit more than one anchor. The file's header comment also needs a line about the stage 8 boss.